When the reader runs for the first time, a font chooser opens in front of its window. If the user starts the program again while that chooser is still open, the running copy should be left alone. The user's chosen lesson stays, and no face is stored. Only once a face has been stored, so that no chooser appears, should a second start hand the running copy Today, ending the choice of a lesson. This keeps a half-finished first-run choice from being disturbed behind a modal dialog.

A second start hands the running copy Today. Today replaces the user's chosen lesson with the date's lesson, which shows up as a cleared bit in the saved Flags (d1140044 becomes d1140040). The existing second-start tests never store a face. So the running copy in those tests is probably sitting in a first-run chooser. Once that copy ignores second starts during the chooser, those tests would break. Each of them has to store a FontName so it keeps checking the normal path. The chooser's procedure also needs to reach its state through RunFontChooser rather than only through the InitDialog parameter. That probably lets the app tell whether a chooser is open when a second start arrives. The exact mechanism still needs a look.

I cover both sides in one parameterised test rather than two near-copies. One case has no stored face: the chooser asks, Flags must stay d1140044, and no FontName is written. The other case stores "David CLM": nothing asks, Flags must become d1140040, and the FontName line remains. In both cases the second copy must exit with 0. The first copy, ended by SIGTERM, must also exit with 0 and save its settings. That also confirms a first run interrupted while asking keeps no face.

Timing is the awkward part. The test waits until the first copy is listening. It then waits long enough for the window, and on a first run the chooser, to appear. It starts the second copy and waits briefly before signalling the first. Giving each case a readable name makes a failure point at the right branch. Separately, an include of app_state.h has to follow that header to record/.